Listing a user's cards is slow for large address books. Every card is parsed one after another on a single core, so a book with thousands of cards keeps the request waiting even on a machine with many idle cores. The raw card texts also stay in memory until the whole reply is built. I want large listings to use the available cores and to release each card's text once it has been read. The reply must not change: the same records, in the store's order, with the same search filtering. A failure while reading a card must still fail the request.

Today `listCards` fetches ids and texts through `GetCards`, caps them with `usableCount`, then walks the cards in order on the calling thread. For each card it clears the handler's `labelTable`, runs `ParseCardLabel` and then `ParseCardText` on fresh copies of the text in a single reused buffer, and sets the `id`. It appends the record only when the search key is empty or `isMatch` accepts it. Each card is independent of the others. The only state carried from one card to the next is the label table, which is cleared every time, and the scratch buffer. So the work splits cleanly across threads, as long as each thread gets its own label table and buffer.

The label table is a member of the handler, so a thread cannot share `this`. I'll give each worker its own `ContactAndCalendarHandler` built from the same `request`, `response` and `methodName`. This is the cheapest way to get a private label table without changing how the parse functions are written. It does need a look before I rely on it. The constructor must have no side effects on the response. `ParseCardLabel`, `ParseCardText` and `isMatch` must not touch statics or other shared state, and `idText` and `freshCopy` must be fine to call concurrently.

For ordering, I'll lay out one slot per card in a listing structure, holding the record and a kept flag. Each slot is written only by the worker that claimed it, and the main thread gathers the kept records in index order after all workers have joined. Store order is therefore preserved without any locking on the output. The kept flags go in a `vector<char>` rather than `vector<bool>`, because bit packing would make neighbouring writes race. I'll also take pointers to the id and text values before any thread starts, so no worker calls `operator[]` on the shared Json arrays. Once a card has been parsed, its text is reset to release its memory early. A record that does not match is cleared as well.

Workers claim runs of 32 cards from an atomic counter, so uneven card sizes still balance out near the end. Threads are only worth starting for large books. I'll use one worker plus one more for every 256 cards, capped at `hardware_concurrency`, which is treated as at least 1. The calling thread always does a share of the work itself. If creating a thread throws `system_error`, the loop stops starting helpers and the threads already running finish the job.

Errors need care. An exception inside a worker would otherwise terminate the process. Each worker therefore catches everything and records only the first exception under a mutex. It also pushes the run counter to the card count so the other workers stop at their next claim. After joining, the main thread rethrows that exception, so the request fails the way it did before. With zero cards the worker count comes out as 1, and the first claim already lands at or past the end, so the reply is an empty list as before.

Tests should use a book well above 256 cards. They should check that records come back in store order and that search filtering drops exactly the same cards as before. They should also check that labels defined in one card never show up on another card, even when neighbouring cards are handled by different workers. Beyond that, a parse failure in a card in the middle of the book should fail the whole request, and an empty book should still return an empty `cards` array.